The plan command's output only knows the formula schedule, where every month is the same. Banks count interest by days from the 放款日, so a borrower comparing against the bank's statement cannot reconcile the figures. With `--daily-interest`, and optionally `--disbursed`, requested, the table, CSV and JSON outputs should show the bank's day-counted schedule. They should show how many days each period counted, with a remark such as "按31天计息". They should also show the interest setting and how much the day count differs from the formula's total interest. Plans not counted by days must look exactly as before.

Today FormatPlanTable builds its rows as fixed-size arrays of kScheduleColumns strings. It copies kScheduleTitles into a titles array and puts the date at kDateColumn and the remark at kRemarkColumn. AlignedLines is templated on the array size N. FormatPlanCsv copies kScheduleTitles straight into a vector. ScheduleCsvRows and FormatPlanJson both fill the remark from Remark(t, k), which knows only the prepayment. So the column count is baked into the types. A plan counted by days needs one more column, the days of the period, placed after 月份. It also needs a remark that mentions the day count.

CPlanResult is gaining byDays, periods, disbursed and monthlyInterest, which PartResultOf fills in from the calculation and, for disbursed, from the plan's interest setting. The formatter just has to read them. I'll add an overload Remark(const CPlanResult&, int). It takes the prepayment remark and, when byDays is set, appends BankPeriodRemark(plan.periods, k) with a blank between them. If either part is empty, the other stands alone. That way a row with both a prepayment and a day note reads naturally, and a row with neither stays empty. All three outputs should call this overload, so their remarks agree.

For the extra column, I could keep arrays and add a second array type for byDays plans. But that would duplicate every row builder. Instead I'll switch the rows to vectors of strings. AlignedLines then becomes templated on the row and flag types, and takes N from leftAligned.size(). The widths become a vector. A ScheduleTitles(plan) helper inserts 计息天数 at position 2 when byDays is set, and both the table and the CSV use it. That keeps titles and cells in step in one place.

The left-aligned flags can no longer be set by kDateColumn and kRemarkColumn, because the remark's index moves. I'll size the flags from the title row and mark its first and last entries, which are the date and the remark in both layouts. This presumes kDateColumn is 0 and the remark is last, which the row order already implies. I'll reserve kScheduleColumns + 1 cells per row, for the table rows only. The CSV rows still reserve kScheduleColumns, which is harmless.

Beyond the schedule, the table's key figures gain two entries when byDays is set. One is the interest setting, built from InterestSettingText(plan.disbursed). The other is the daily difference, the summary's total interest minus plan.monthlyInterest, put through DailyDifferenceText. The JSON gets a "days" integer on each row and, after the pricing, an "interest" object with method "daily" and the disbursed date. The new helpers come from BankSchedule.h, which I need to include. Each row's day count is read as plan.periods.days[k] for k below ScheduleRowCount(plan). I should confirm that periods always holds at least that many rows when byDays is set, including for plans split into parts.

Tests should show that a plan not counted by days gives byte-identical table, CSV and JSON output, which guards the refactor of AlignedLines. For a daily plan, they should pin the 计息天数 title after 月份 in the table and CSV. They should check the day counts in each row and the "days" field in the JSON. Remarks should combine as "prepay remark 按N天计息" when both parts are present. The two extra key figures and the closing "interest" object should appear. The aligned table should keep the remark column left-aligned, with no trailing blanks.